The builder code still depends on the window code: it includes the window's headers and returns the window's hook bundle itself. The window layer's directory should be renamed from `shell` to `ui`. The builder should then stand alone, with the window wired to it from outside. The reliability tests must keep building and behaving the same.

Right now `BuilderEntryPoints` includes `shell/BuilderHooks.h` and `shell/Platform.h`. Its `hooks()` method packs three lambdas that capture `this`. So the builder knows the window's hook type, and a `ui` layer cannot sit cleanly above it. I am turning those lambdas into plain members: `checkInstalled`, `warnIfOpen` and `generate`. `Platform` moves under `core`, and a free `builderHooks(builder)` builds the bundle on the window side. I prefer that to keeping a `hooks()` method, because a method would force the builder header to include the window's hook type again.

In this test file, every `shell/` include becomes `ui/`, and the two fixtures call `builderHooks(builder)`. `WindowUnderStorm` wraps `generateMarketPlan` to simulate an unreachable engine, and that still works because the returned value is the same `BuilderHooks` struct. The bundle still calls back into the builder, so the builder must outlive the window. The fixtures declare `builder` before `window`, which keeps that true. The tests should still show that generating before the slide-1 texts are set fails with "Object variable not set". Any other `shell/` includes across the project still need a sweep.